Exporting every stored person to a text table is slower and heavier than it needs to be, because each person is fully decoded before its contact record is made. The export should build each record directly from the stored encoding, with the same output and the same handling of damaged persons.

Today writeTextTableOfStored takes batches as they are read. On a thread per core, it decodes each batch into persons, turns them into contact records and formats them, while the next batches are read. Fully decoding a person is the wasteful step, since the export only needs the fields that go into the record. My plan is to build each person's record straight from its stored encoding. Formatting stays on the per-core threads, and no record is kept. The alternative, a cheaper full decode, would still build whole persons that the export then throws away.

The error contract stays as it is. A damaged person stops the export, nothing is written, and the result is unreadable, with the error in the store's words naming the first damaged person. So reading straight from the encoding has to find the same damage the decoder found and report it with the same wording. That probably means sharing or reusing the store's error text, which still needs a look. The header comment has to describe the new path. Tests should check that the output matches the decode-then-convert path for the same store, columns and allInfo setting. They should also check that a damaged person still gives the same first-damaged error and writes no file.